The scene unpacker takes its set of unwritten archives as manifest entry bits but returns scene bits, so callers work in two bit spaces at once. The caller has to test entry bits against scene bits when deciding which failed scenes to report. The parameter should use the same scene bits the function returns, and there should be one clear way to turn a set of entries into the scenes they hold.

Right now UnpackBenchmarkScenes skips a scene when its archive's entry bit, EntryBit(SceneArchive(n)), is in unwritten, and it reports that scene through scene.failed. UnpackScenes then loops over the scenes and checks both the failed scene bit and the unwritten entry bit before noting an archive as "could not be unpacked". The header comment describes the parameter in entry bits while the return value is in scene bits. That mismatch is easy to get wrong, and the test has to build its argument from EntryBit(TrainSSSArchiveEntry) to get back TrainSSSSceneFailed.

I'll add a constexpr ScenesOf to the header. It shifts the entry bits down by SceneArchive(0) and masks them to SceneCount bits. This relies on the scene archives sitting next to each other in the manifest, which the static_assert already checks, and probably on SceneBit and EntryBit both being plain single-bit shifts. UnpackBenchmarkScenes can then test unwritten & scene.failed directly, and the header comment should say "scene's bit".

UnpackScenes converts its argument once with ScenesOf. It masks the unwritten scenes out of the result, so the reporting loop only needs the failed bit. UnpackBenchmarkScenes still returns an unwritten scene as failed. The test keeps expecting TrainSSSSceneFailed back and exactly one archiver run, for Absolute.vum, but now passes the scene bit.